When a window handler fails, the error box names the module by the window's class name, always as "Form". The result is reports like "Form OrvelleForm" or "Form msctls_trackbar32". These say nothing about which of the program's forms failed, and they call class modules forms too. The report should name the module the way the program's own procedures name themselves: its kind and name, such as "Form planetPrefs" or "Class Module cfMain". A control, even one inside a frame, should report as its form. A window belonging to no form should report as the window base module, "Module modWindow".

Today reportFault fills a buffer with "modWindow" and, when there is a window, overwrites it with GetClassNameW. It converts that to UTF-8 and passes it to reportError as a ModuleKind::Form named after the class. The box text is therefore "Error 13 (Type mismatch) in procedure WindowProc of Form " followed by a class. The tests pin exactly that: OrvelleCanvasForm, OrvelleForm, Button, OrvelleFrame and OrvelleTimers.

The class is the wrong key. Every plain form shares OrvelleForm, and every native control carries its system class. So the report cannot tell the preferences from the help window, and a slider reports "msctls_trackbar32". The kind is also hard-coded, so a class module's canvas window claims to be a Form. The class tells which window procedure ran, not whose handler failed. The module is something only the owning object knows, so the object has to tell the window.

I considered a table mapping class names to modules, but shared classes make that ambiguous from the start. Instead I attach the module to the window itself as a window property holding a pointer to the owner's ModuleOf descriptor. When reporting, I look on the window first and then on its GA_ROOT ancestor. A control, including a check box nested in a frame, then resolves to its form without each control needing its own property. If neither has the property, the report falls back to the window base module. The same fallback covers the null-hwnd case that the old "modWindow" default handled. It also covers the loop's message-only timers window, which belongs to no form and now reports "Module modWindow". With this, reportFault no longer needs util/wide.h, and it builds the location by calling the descriptor with "WindowProc".

The property stores a raw pointer, so the descriptor must outlive the window. Owners should pass something static, like the constexpr `where` descriptor helpForm gets. Clearing the property when given null keeps a stale pointer from lingering. The property lives on the HWND, so a form rebuilt after being destroyed from outside needs it set again on the new window. The form's setter probably has to remember the module and reapply it whenever the window is created, and that path still needs a look. The reentrancy guard on `reporting` is untouched, so a repeated fault while the box is open still shows nothing new.

Besides reportAs in edge.h and the lookup, the forms layer needs a way to set a module on a canvas form, a plain form and a control form. Each of the program's windows must then declare itself. helpForm does so in its constructor. The preferences, the menu's form, cfMain's widget window and the about window need the same, and the about window reports as cfMain. helpForm's guarded calls can reuse the same descriptor.

In the tests, each window kind is given a module, and the expectations change to "Class Module cfEdge", "Form frmPlain" and "Form frmControls" for the button, the frame and a check box inside the frame. The timers window and the failing queued job expect "Module modWindow". The loop test sets its form's module. The paint test gives its form a real size, because a window with no height gets a paint only when its first one comes late, which made that test depend on timing. A new test starts the widget and probes real windows: a slider, a combo on a page, a label, the preferences window, help, menu, widget and about. It checks that each shows exactly one box naming its module.